When a player changes rooms on the same server, the client reuses the open connection. If that connection later drops, the client still treats it as a failed first connection: it hides the window and quits instead of recovering. A drop after a successful room change should be handled as a normal drop.

In GameClientCore::LoadDesktop, a same-server room change keeps the open transport. It sets m_newRoom and sends the "11|roomid=" request, but it leaves m_firstConn as it was. When onDisconnected fires later, it probably still reads m_firstConn as true. It then takes the first-connect-failed path, which hides the host and sets bQuit, as the earlier part of this test shows for a real first-connect failure. The connection has already succeeded, though, so that state is wrong.

I'll clear m_firstConn in the same-server branch. I'll do it there rather than in onDisconnected, because that branch is the one that knows the reused connection is live. The different-server branch opens a fresh connection, so its first-connect handling should stay, and the existing "other" fixture still covers it. The test builds a fresh fixture. It enters room 12, changes to room 13 on the same server, closes the transport and disconnects. It then checks that the host is not hidden and that bDrop is set.